A plan upload or a login test to the remote observatory blocks the program until the server answers or the timeout runs out. There is no way to stop a slow or stuck transfer, and the window cannot repaint in the meantime. The user should be able to cancel a running request. A cancelled request must end promptly and be reported as cancelled, not as a network failure or a server rejection.

Today Perform in the HTTP layer always sets CURLOPT_NOPROGRESS to 1, so libcurl never calls back during a transfer. Once curl_easy_perform starts, nothing can interrupt it short of the connect or total timeout. The observatory code is moving from a wait cursor to a runner that does the request on a worker thread behind a progress box with Cancel. That runner needs a hook in the request it can flip. The interface says the runner may set the request's cancel hook and that a cancelled request comes back with `cancelled` set. So Request gets a std::function<bool()> `cancelled`, and Response gets a `cancelled` flag.

Inside Perform I turn the progress meter on only when the hook is set. I install a transfer-info callback whose data pointer is the address of the hook, and the callback returns 1 when the hook says yes. libcurl then aborts with CURLE_ABORTED_BY_CALLBACK. Requests without a hook, such as those from InPlaceTransfer in tools and tests, keep the present no-progress path. I check that result code right after the perform and return early with `cancelled` set and the error "Cancelled". A user's cancel must not fall into the status parsing or the auth-stopped handling, where it would look like a failed connection. The hook is called on the thread that runs curl_easy_perform, so the runner's implementation has to be thread-safe, probably an atomic flag.

The caller then has to map `cancelled` to the new RemoteOutcome::Cancelled. A test should pin three things: a hook that returns true ends the request with `cancelled` set and the "Cancelled" error, a hook that returns false lets a normal request through, and a request with no hook behaves as before.